When the BLE radio refuses a write, the communicator never finds out. A write refused at once is only logged. A refusal the platform reports later, as an event, is dropped. So the sender goes on as if a frame went out whole, when it may have been torn partway. The processor could then read the rest of that frame as garbage or as a different command. Both kinds of refusal should reach the link layer so it can respond.

Right now `BluetoothLE::writeValue` returns void. When the plugin's `invokeMethod` result is valid and false, it logs "writeValue catchError" and moves on, so the caller can't tell success from failure. `_handleType` only handles kinds like ConnectionState and Notifiable, so a "WriteFailed" event from the plugin falls through silently. The cause is simply that neither path is passed upward. I'll make `writeValue` return bool: false in exactly the case it already logs, true otherwise. An invalid result still counts as success, because there is nothing to judge it by. For the late case I'll add a write-failure handler with a static setter and a member, following the pattern of the notifiable handler. It gets called with the event's deviceId on "WriteFailed".

I could have folded late failures into the return value, but a write without response can fail after the call has already returned, so an event callback is the only honest way to report it. The handler takes deviceId so the communicator can check it against the current device and ignore stale ones. The header needs the new alias, setter, member and a comment on what the return value means. The communicator needs to register the handler and act on a refusal. The virtual plugin needs a way to reject a write. Tests should pin down that an immediate refusal returns false, and that a WriteFailed event reaches the handler with the right deviceId.